There is no end-to-end check that the "Zugreisen" exercise works as a whole. A user starts it from the main menu, answers five rounds of a series, opens the evaluation and closes everything again. Today nothing confirms that a series really stops after five rounds, that an all-correct series is reported in the evaluation as "5,0 / 5", or that the main window is still there afterwards. I want a GUI-level test that drives this whole path the way a user would, so that regressions in the round counting, the evaluation text or the modal handling get caught.

The existing test class drives the real main window through `m_haupt` and menu actions found with `aktion`, and it uses `test::BeimNaechstenModal` to act inside modal dialogs. Those same tools are enough to script the train exercise. The menu action is `menZug`, and the exercise window is a `TfrmZugverkehr` that opens modally. Inside the callback I cast the modal widget to that type, activate it and wait for it, because key input only reaches an active window. I then find the input field `edtEingabe` (a `TEdit`) and the `btnWeiter` button by object name. The test needs to include the `TEdit` and `ZugverkehrU` headers and `QPushButton` for this.

For each round I type the correct answer, which `zug->Aufgabe().Ergebnis` gives me, and press Return. If `btnWeiter` is still visible after that, I click it to move on. I take the end of the series to be the point where `btnWeiter` stops being visible. That is an inference about the form, and it needs a look in its code. To keep a wrong assumption from hanging the test, the loop is capped at 10 rounds and counts the rounds it runs. The test then asserts exactly 5, so a series that is too short or runs on fails clearly instead of looping forever.

The evaluation is a second modal opened from `btnAuswertung`, so I register a nested `BeimNaechstenModal` before clicking it. Inside, I wait with `QTRY_VERIFY` for `btnSchliessen` to become visible, since the evaluation may fill in after a delay. I read the text of the `pnlRichtig` label and close the dialog with `btnSchliessen`. After that I close the exercise modal, so control returns to the `trigger()` call.

The assertions should pin three things: the round count is 5, the panel text is "5,0 / 5" (the decimal comma and the format matter), and `m_haupt` is still visible once both modals are gone. If object names such as `pnlRichtig` or `btnSchliessen` differ, `findChild` returns null and the test would crash rather than fail. So those names need checking against the forms before relying on them.